The server's listening socket always binds to every local address. Operators need to confine it to one configured IPv4 address, for example loopback or a single interface. A configured value that is not an IPv4 address should fail the listen clearly, not bind everywhere.

Today the header offers only BindAny, which fills sockaddr_in with htonl(INADDR_ANY) after setting the reuse option, so ServerListen has no way to narrow the bind. I'll generalise it to take an address in network byte order, with 0 still meaning every local address, and keep the port-0 and EADDRINUSE behaviour documented. That beats adding a second bind function next to BindAny: one entry point, and the reuse-option setup stays in one place. In ServerListen I read qv::auth::ListenAddress(). An empty value keeps the old wildcard bind. Otherwise it must parse through ParseDottedIPv4. If parsing fails, I trace the bad value and return EINVAL through the existing bind-failure path, not silently falling back to all addresses.

Every BindAny caller has to change, including the tests. I'd move those to loopback, which keeps them off external interfaces. The net test should pin down that a second bind to a busy loopback port still reports address-in-use and that connect reaches the listener. The existing session tests for port-in-use and unreachable ports should keep passing unchanged in intent.